The evening tool writes one round after another at a fixed pace and ignores the show's coffee break. In the room, the next round's results therefore arrive straight after the break round, and the break never shows on screen. When the show has a break, the tool should wait it out after the round the break follows, and only then write the next round. The break's length and placement must be the ones the show's round clock takes from the same settings file. Otherwise a rehearsal with the tool does not behave like a real evening.

Today the main loop sleeps `takt` seconds between any two writes and does nothing else. The break lives in the show's settings file, show\Ombrasko_Show_inst.txt under the club root. `[paus]` gives the minutes. The round comes from `[pausrond]`, or, with `[autopaus]` 1, from half the rounds with halves rounded up. When the file or a line is missing, the settings' defaults apply: 20 minutes, round 6, autopaus on. So the evening core needs a reader that turns the root and the number of rounds into a break round and a number of seconds. The loop then adds those seconds to the pace after that round, but only when they are above zero, and it says so on the console.

The show already reads these lines through its own settings code. That code probably works through drive-letter paths and the show's data structures, while the evening core deals in plain filesystem paths. So I keep the reader in the core small and standalone: strip a trailing CR, take `[key]value`, skip values outside the 16-bit range, round to an integer, and clamp a negative break to zero. The risk with two readers is that they drift apart.

This test pins the two together. For each case it writes the file (or leaves it out) under a temporary root. It checks the core's result against fixed expectations, then feeds the same lines through `läs_egna_inställningar` and compares with `klocka::pausrond` and `Tid_paus * 60`. The cases cover a set round with autopaus off, 13 rounds giving 7, 12 giving 6, and no file with 7 rounds giving 4 and 1200 seconds. A zero break gives 0 seconds, which the loop treats as no break. The show side reads the file as C:\ombrasko\show\…, which probably relies on the test fixture mapping that drive onto the temporary directory, so I still need to look at that fixture.